The headless program reports its problems inconsistently. Most failures go to standard error as bare text, so under systemd the journal cannot tell a fatal error from a harmless warning. Only one message carries an error priority, and whether it gets one depends on standard output, not standard error. A failed start of the converter is recognised by comparing status text, which breaks as soon as that text changes. The desktop builds use different prefixes and each formats the owner PID itself. Every diagnostic should carry a severity that the journal can see, and every status should know its own kind.

Today the headless program reports through several `std::fprintf(stderr, ...)` calls, each with its own hand-written "kovalin-headless: " prefix. Settings failures go through `SaySettingsFailure`, and the owner PID is formatted by a local `PidText`. Only the "cannot start the worker thread" line adds "<3>". It decides that with `StdoutIsJournal()`, even though it writes to stderr, which may be a different stream. Every other line reaches the journal with no priority at all. So a settings file that cannot be read, or a second instance refused at start, looks exactly like routine output.

The status listener has a similar weakness. It captures `texts::StartFailed(settings.program)` when it is created and marks a line as a failure only if the status string equals it exactly. The texts module is the only place that knows what a status means, yet its callers have to guess from the wording. I want `texts::Starting`, `Converting`, `StartFailed`, `FolderInUse` and `Idle` to return a `Status` that carries its kind with the text. Then `StatusLine` can pick the journal priority from the kind, and `PrintStatus` loses its `LineKind` argument. The listener keeps `std::optional<Status>` for "nothing shown yet" instead of testing an empty string, so it still calls `service::Ready` first and `service::Status` after that, now with `status.text`. This needs `Status` to support equality. Callers that only want the words, such as the tray tip and the status box in `CWatchDlg`, read `.text`.

For diagnostics I want one reporting function in the platform layer that takes a severity and a message. It should add the program prefix and, when stderr is the journal, the priority. Scattering more "<3>" and "<4>" literals in each program would be the obvious alternative, but that is how the stdout/stderr mix-up happened, and the Qt and Windows single-instance code would copy it again. So `StdoutIsJournal` becomes `IsJournalStream(StandardStream)`, which checks either descriptor against `JOURNAL_STREAM`, and `PidText` moves to the shared reporting header so all three programs format " (PID n)" the same way. The "kovalin: " that `CWatchDlg::Report` prepends goes away too: its `reportLine` callback now takes the severity and leaves the prefix to the reporter.

Choosing severities needs care. In `ReadSettings`, a missing or unreadable default file is only a warning, because the program runs with the defaults. A file the user named explicitly that fails is an error, because the program then refuses to run. A watch folder held by another Kovalin at start is a warning, since a later start may succeed. A settings file held by another instance, a worker thread that cannot start, a command-line error and the SIGINT/SIGTERM watch failure in the Qt app are errors. In the dialog, a failed load stays a warning and a failed save becomes an error. The "--version" output stays on stdout and is unchanged.

I am also rewording `StartFailed` so the fixed failure text comes before the program path. The path may be longer than the tray tip, so putting it last means a cut removes the path and keeps the message. In the journal the "\r\n" turns into a single blank, as it already does for other statuses.

The tests should pin down what the kinds decide. An idle status goes to the journal as "<6>待機中". A start failure goes as "<3>実行するプログラムを起動できません 「conv」", with no time stamp. A terminal line still starts with the time stamp and joins the converting status into one line. Whatever prefix and priority the shared reporter adds for each severity, and the case where stderr is not the journal, probably deserve tests of their own.